The agent (MCP) server's input checking and its published tool schemas disagree in several places, and some inputs are handled wrongly.

A request whose id is valid JSON but too large for a double should get "invalid request", not "parse error". Two ids beyond 64 bits that round to the same double must stay distinct when a call is cancelled. A fractional progress token must work. The add-destination description still tells clients to pipe secrets on standard input, but MCP clients pass them in the call's arguments.

Names must reject invisible or formatting characters and must not be blank. Folder paths must accept bytes that are not UTF-8. Every schema must satisfy a strict JSON Schema validator.

Today the server finds the top-level "id" of a line as it is written, through a raw scan, so an id beyond 64 bits can be echoed back exactly. That scan only handles the top-level id. A progressToken or a cancellation's requestId is read through the parsed value, which is a double. So 18446744073709551616 and 18446744073709551617 collapse into one number, and cancelling one could stop the other or miss it. I want the scan to take a path of keys, so the same raw reading reaches params/requestId and _meta/progressToken. The cancellation test should then start two calls with those two ids, cancel only the first, and see the second answered with its id spelled exactly. A 1.5 progress token should produce progress notifications keyed "1.5", alongside "9" and "p".

Numbers at the edge of what JSON allows need a clear rule. An id of four hundred ones, or 1E400, is legal JSON even though no double holds it, so the answer must be "invalid request". A leading zero as in 01 is malformed JSON and must stay a parse error. All three belong in the data-driven id table beside the existing case of an id beyond 64 bits.

The schemas use \s in patterns, as in "^\\s*s3:". \s means different things in Qt's engine, Python's re and a client's JavaScript engine. The server trims with QString::trimmed(), so the pattern should spell out exactly the blanks that trimming removes. A strict validator also wants "pattern" to sit with "type":"string". I am adding that type in the if/then branches rather than relying on the type declared elsewhere. The Python check in the test should enforce this on every case: walk not/if/then/else, allOf, properties and items, carrying the type down, and fail on any pattern whose type is not string.

Character rules have to vary with where a text is used, not follow one hidden-character class. A name must not pass for another name. Zero-width spaces, tag characters and a lone ideographic space are rejected, while a combining accent is fine. Blank names fail, so update-destination with "" or " \u3000" becomes false; today the empty name passes the schema. Folder sources may hold a lone low surrogate such as U+DCE9, which stands for a file-name byte that is not UTF-8. A lone high surrogate is still rejected. Excludes reject both the lone surrogate and U+FFFF but allow a zero-width joiner. A password may be a single BOM. I also need to update the sentence about secrets in the add-destination description.

Lone surrogates cause one practical problem: json::compact cannot carry them into the file the Python validator reads. QJsonDocument::toJson writes them as \u escapes, which Python's json module reads back unchanged, so the test file should be written through it instead.

The test should pin down the exact schema text for the s3 branch, with the explicit blank class and the type. It should also check the new description string and every new acceptance case. The cancellation test should count stops rather than keep a single flag, expecting two: the original call and the cancelled big-id call. The set of answered ids should be compared, since the order of the two answers is not fixed.